An interlock between channels on one board can be bypassed. Suppose an energise frame for one channel has already gone onto the line but the board has not replied yet. A second request to energise the other channel of the same interlocked group is then accepted, because the board still looks off. The interlock should treat a channel as possibly on from the moment its energise is written until the board's next reply. Otherwise both channels of a group can end up on together.

LineMemory keeps two masks per board: energises queued but not yet written, and releases queued but not yet written. Once a frame is written, written() clears its bits from the unwritten mask. After that, maybe_on() relies only on the last shown reply and the unwritten masks, and free_at() relies only on the shown channels and the unwritten masks. So an energise sitting on the line between written() and the next reply becomes invisible. A second "on" for a channel in the same group finds nothing on and is let through.

I'll add a third mask per board, unanswered_energise. written() sets it whenever the frame energises, and maybe_on() and free_at() read it alongside the unwritten masks. The question is when to clear it. Exchanges are one at a time, so the next reply that shown() handles belongs to that frame. That reply either shows the channel on or it doesn't, and either way the mask can be zeroed there. line_closed() must zero it too, as it already does the unwritten masks, because nothing in flight survives a closed line. Releases need no such mask. A release that hasn't been answered still leaves the channel counted as on until a reply shows it off, and that is the conservative side. I could instead keep the bits in unwritten_energise until the reply arrives. But that would blur what "unwritten" means, and other code probably depends on it, so a separate mask is cleaner. The class comment needs to mention the new state.

The test should send "on 0x1" and then "on 0x2" 10 ms later, while the first energise is still unanswered. The second must not go out until the first is verified. After that the interlock may release channel 1 and energise channel 2 in turn, each one verified.